The run observer interface speaks in window terms: a panel number plus preformatted text such as "Processing NAME". The command line has to strip that prefix back off to learn the file name. Faces should receive the file's position, the total count and its name as plain data, and each should word them in its own way.

Today RunObserver::set_status_text takes a panel (1 or 2) and a string. The extraction run formats "i/n" for panel 1 and "Processing " + name for panel 2, and clears both with empty strings. ConsoleObserver then checks for the "Processing " prefix and cuts it off before quoting the name, so the interface carries the window's wording and the console undoes it. A test observer watches for panel 2 with non-empty text only to detect that a file has started. I'd rather pass facts than add another flag to the text-based call.

My plan is to replace it with two calls. set_file_status takes a FileStatus holding number, count and name. clear_status marks the end of the run. The window keeps set_status_text as its own non-override helper and builds "2/5" and "Processing NAME" in set_file_status. The console builds files_ from number/count and quotes the raw name. Every observer has to change, including the silent and go-on stubs and the descriptor-counting test observer. The run passes result_.files and chosen.size() as the number and count. A test should check that the console's "i/n" and quoted name come out the same as before, that a name which itself starts with "Processing " is no longer trimmed, and that clearing empties the status.